The channel, the text-line exchange and the startup code are all tied to the concrete serial port class, so nothing but a termios port can carry frames. We want the channel and its helpers to work with any byte link that offers open, write, read, discard, interrupt and similar operations. A different link, such as the one now built at startup, could then sit behind the same channel without touching the exchange logic.

Right now TChannel stores an atomic TSerialPort pointer. SetControl and Control take and return that concrete type, and the private WriteTransmit, AwaitAnswer and ReadAndScan take a TSerialPort reference. Within the channel the port is only used through its general operations: PortOpen in CheckPortOpen and Transact, Interrupt in Shutdown and SetStopRequest, and DiscardInput and Write in WriteTransmit. Nothing depends on termios details, so the coupling is only in the type names.

I'm making TSerialPort derive from an abstract TTransport, which carries the open-result types. In the channel header I'll swap the forward declaration and every signature to TTransport, and in the implementation file I'll change the include to comm/Transport.h. I'm not templating the channel, because the pointer has to be swapped at runtime through SetControl. TTextLine::Port and the startup Create need the same retyping. Startup now builds a TPortLink, and I still need to check how it implements TTransport. A test should drive a channel through a fake TTransport and check three things: a closed port yields crPortClosed, a stop request calls Interrupt, and WriteTransmit discards input before it writes.